Every picture format the viewer opens (BMP, GIF, ICO and JPEG) should refuse a file whose header declares an absurd size, and do so from the header, before making room for the pixels. Today only the progressive-JPEG case is pinned by a test. A file of a few bytes that claims tens of thousands of pixels on each side should not cost memory or time. Pictures drawn in a rare character's cell need a tighter bound than page pictures. Ordinary pictures of the same kinds must still load at their real size.

The test file already has HostileProgressiveJpegRefusedEarly, which checks that DecodeJpeg accepts a normal 16×16 progressive JPEG and rejects a huge one and a repeated-scan one. Nothing checks the other formats, or the limit used for a rare character's cell. I want one test that goes through LoadPictureFile, the path real entries use, for each format, and a second part that calls DecodePicture directly with kRareCharacterLimit. I still need to confirm that DecodePicture takes a limit argument, and that each format's decoder checks the declared size before it allocates.

For the inputs I want small generators in a shared test header, one per format, that write a minimal but well-formed file with whatever dimensions I pass. Hand-building bytes inside the test would be harder to read and to reuse. The generators have a trap: if the files come out malformed, a refusal proves nothing about size. So the same generators at 64×64 must decode to a picture whose size() is exactly 64×64. That makes the declared size the only thing that differs between an accepted file and a refused one. The hostile sizes are 30000×30000 for BMP and ICO, 65000×65000 for GIF (near the 16-bit field's ceiling) and 40000×40000 for JPEG.

For the cell limit I use a 7000×4600 GIF, which should pass a page's pixel budget but not a cell's. I also use a 300×10 BMP, which has few pixels but is probably too wide for a cell, so the cell bound probably limits each side and not just the area. A 3×2 GIF from MakeGif must still decode at the cell limit, so the tighter bound doesn't turn away legitimate small glyph pictures. Every expectation in the loops carries the file name, so a failure points at the format.